Each subcommand that talks to the instrument (params, status, set, and probably others) repeats the same setup. It registers the instrument options, parses, reads those options back, reports a usage error if they are bad, and points the journal at the chosen path. The copies have already drifted. For example, status never sets the journal path. Help text and error handling should come from one place, so that every such command accepts the options the same way and fails the same way when given bad input.

Today runParams builds an InstrumentOptionSet on its own parser and adds the out, only and yes options. It calls cx.parse with the synopsis and description, then instrument.read into s.options, turning any error into cx.usage, and then calls cx.setJournalPath. runStatus and runSet hold nearly the same block with small differences in order. runSet reads the options only after it has checked the positional count. runStatus rejects extra positionals before it reads the options, and it never sets the journal path. Each copy is a chance for the next command to get one step wrong.

I want CliContext to own the whole sequence in a single call, parseInstrument. It adds the instrument options to the caller's parser, runs parse, reads the options into the caller's InstrumentOptions, fills the exit code with usage(error) on failure, and sets the journal path. InstrumentOptionSet can then move out of sight into the CLI common source's anonymous namespace. That way no command can build it and forget a step. I considered simply making each command call the existing pieces in the same order. That still leaves the order to every author, so I am choosing the single entry point. Here runParams declares Setup before the call so that it can pass &s.options. Its later checks on the positionals for dump, diff and restore stay where they are.

There is one side effect. Option errors now come before any positional checks, so a command given both a bad option and a bad argument reports the option problem. A test should pin that down for params. It should also check that a bad baud or address gives the usage exit code, that --help still exits through the parse path with the synopsis, and that --journal reaches the journal for params.